A tick file can record a trading day as present but empty, which is how a suspension gets marked. The status report should still count such a day as suspended. It should not count it as held or as missing. The test bundle has no empty day, so nothing checks that these days are classified correctly.

The fixture writes 000002.XSHE with three weekdays left out: 20261110, 20261111 and 20261120. The test expects two of them as suspended and 20261120 as the one missing date. None of those gaps is an empty day stored inside the file, so the case where the file has an entry for a day with no ticks is never exercised. I want 20261110 written as such an empty day. `days_suspended` should then still be 2, with one of the two coming from the marker. `days_missing` and `missing_dates` should stay as they are.

Checking suspension alone is not enough. If the status code treated a day with an entry as held, the empty day would quietly inflate `days_held`. So I also pin `days_held` to 23 for this file. The tick-writing helper probably needs an extra argument listing the empty days to write. Its other callers should keep their current behaviour, so a default value is likely needed. I still need to check how the status code reads an empty day.